Handing an update description to the updater goes through a shared block with a fixed, well-known name. That hand-off has to hold up in two situations that nothing checks today. First, the program that asks for the upgrade may end right after starting the updater, before the updater has opened the block; the description must still arrive intact. Second, some other process, perhaps another user's, may already hold that bare name in the system-wide shared-memory namespace; that must not stop this user's hand-off.

Until now, blocks were made with shm_open on "/" plus the name, so they sat in one namespace shared by every user, and the hand-off uses a fixed name, mendor::CHandOff::BlockName, so the updater can find it. If anyone else holds that name first, this user's hand-off runs into it. The fix underneath puts blocks in a folder the user owns with no group or other access, from sys::BlockFolder. I keep the fixed name rather than randomising it, because the updater has to know where to look, and the per-user folder already keeps names apart. For this hand-off file, my job is tests that pin the behaviour down.

The first test sets MENDOR_TEST_UPDATER to "late" through m_environment, which is probably the fixture's scoped environment; that still needs a look. The recording updater then waits before opening the block. The caller runs as a child program, PLINTH_MENDOR_HANDOFF_CALLER, given the description and UpdaterPath(), and must exit with 0. Only after that do I call ReleaseRecordingUpdater. Then I check that the recorded command line holds the description's size, that the block holds the description exactly, and that the recorded caller is the caller program's path. So the block has to outlive the process that made it until the updater reads it.

The second test takes the bare name in the old namespace itself. It uses shm_open with O_CREAT, sizes it to 4 bytes, and holds a shared flock on it. It then expects Start to succeed, reporting m_lastError if it does not, and Recorded() to equal the description. Afterwards it closes and unlinks the squatted name. If an assertion fails before that cleanup, the name stays behind, which I accept for a test. The new includes cover ChildProgram, the scoped environment, and the POSIX calls.